On the grade master screen, Tab and Enter reach New before Save, so the usual edit-then-save flow goes the wrong way. Enter on a focused button also does not press it. When the screen opens it does not take the keyboard the way a new window does. It should behave like the other production master screens: fields, then Save, then New, with Enter pressing buttons and the window taking the keyboard on opening.

Right now the Frm108GradeMaster constructor sets the tab order as AtGrade, Combo1, CmdNew, CmdSave, CmdDEL, CmdExit, List1. After the last field, the next stop is New, not Save. EnterToTab::install moves Enter through the fields, but a focused QPushButton is not pressed by Enter unless autoDefault is on. I am swapping CmdSave ahead of CmdNew, the same swap I am making on the department, lot and commission screens. After SetupForm I call the shared enterPressesButtons, which turns on autoDefault for every child push button. It has to run before EnterToTab::install, the same order the other screens use.

The department, lot, commission and item master screens also get centreWhenShown. This one is created with Qt::Window as a window of its own, so it is not an MDI child. What it lacks is keyboard focus when it appears. I will add a showEvent override, declared protected in the header, that calls the base class and then activateWindow(). AtGrade->setFocus() in the constructor then takes effect in the active window. To test: open the screen and check that it is the active window with focus in AtGrade. Tab from Combo1 should land on Save, and Enter on a focused button should fire its click.